The prefetch `Cache` is built in several places with long positional brace lists like `{false, kChunkBlocks, kLoadAheadBlocks, before_start, fetcher, nullptr}`. Which value is which is unclear, and callers must pass a trailing `nullptr` for a task they never supply. Construction should name each field and leave the task out.

In `HistoricalSpotOracle::create` the cache is built from six positional values. The first is a bare `false` for `ignore_past`. Then come `kChunkBlocks` and `kLoadAheadBlocks`, which a reader has to match against `chunk_size` and `max_cache`. It ends with a `nullptr` for `current_task`, which the struct's own comment says is "never stored". A swap of the two block counts would compile silently. The same pattern repeats in the generator, its `clone`, and the tests.

Since `Cache` is an aggregate, I'll use designated initializers in declaration order and drop `current_task` from every call site. To do that cleanly I'll give `current_task` an explicit `{}` default in the struct, so the omitted member is plainly value-initialized and no missing-initializer warning fires. Adding a constructor would also work, but it would hide the member names again and break aggregate use.

The designators must follow the member order, otherwise the build fails, so each call site needs care. Behaviour should not change. The existing cache and historical-source tests, rewritten the same way, should still pass and confirm that.